A single-scan JPEG whose data is cut short can still load without error. This happens when the decoder stops at a byte that looks like a restart marker, even though the file declares no restart intervals. Such files should be refused as "Premature end of JPEG data", the same as other truncated single-scan files, and not shown with zero-filled rows.

While reading scanlines one at a time, the loader checks cinfo.unread_marker for a single-scan image. It skips any marker in the range 0xD0 to 0xD7, treating it as a restart. Any other nonzero marker that shows up more than two MCU rows (2 × max_v_samp_factor × DCTSIZE) before output_height sets refused to the premature-end message. The gap is that a restart marker only means anything when the file declares restart intervals. If cinfo.restart_interval is zero, an RSTn byte in the entropy data means the stream has ended or is corrupt. The current code still lets it pass, so the arithmetic decoder keeps going and fills the rest of the claimed size with zeros.

I'll make the skip depend on both conditions: the marker is in the RST range and restart_interval is nonzero. Every other case falls through to the existing early-marker check. Files that really use restart intervals behave as before. The comment needs the same qualification. A test should load a truncated single-scan file that has an RSTn where restart_interval is zero and expect the refusal. A valid file with restart intervals should still load.